The Flash native host shows its preview in a web view, but it starts Qt without the browser-engine setup the main kestrova program does. Under root the engine's sandbox cannot start, and the required context-sharing attribute is missing. Both programs should prepare the web engine identically before creating the application.

Today kestrova's main does its web-engine preparation inline before constructing QApplication. If the effective user id is root, it sets QTWEBENGINE_DISABLE_SANDBOX to "1" without overwriting an existing value, because the engine's sandbox cannot start for root. It then sets Qt::AA_ShareOpenGLContexts. runHost in the native host creates its own QApplication after ignoring SIGPIPE and does none of this. Its Flash preview is a web view, so it probably breaks under root and lacks the shared-context attribute that has to be set before the application exists.

Copying the three lines into runHost would work, but the two copies would drift apart. I'll move them into prepareWebEngine in uikit/web_engine_setup.h and call it from both places, just before QApplication is constructed. That also lets kestrova drop its unistd.h include. The build files probably need a look so the host links against uikit. A test should check that after the call the attribute is set and, when running as root, the sandbox variable is set while a value already in the environment is left as it was.